If a FIFO or a folder sits where the program keeps its settings file, startup can block or misbehave before the window appears. The program should not wait on such a path: it should treat it as unreadable, start without settings, and never replace it.

Right now DiskStorage::Read builds a QFile, treats a missing file as success with empty bytes, and otherwise opens it read-only and calls readAll. Nothing checks what kind of file the path is. For a FIFO, opening and reading wait for a writer, so the program hangs before its window shows. A folder is also not a settings file, and how the current code handles one needs a look. I'll hand the read to ReadRegularFile, which is declared in the regular_file header, and map its FileRead result so only Unreadable returns false. That keeps "missing reads as empty", and ReadRegularFile probably shares this logic with the preset loader, so this is better than adding a stat check only here.

The test should make the settings file a FIFO and, separately, a folder, and do the same with a FIFO for the preset file. For each, startup must finish within the bound. With a bad settings file, the window opens with no settings, and closing it reports that the path cannot be written. With a bad preset file, the program ends with the "cannot open" error. In every case the path must stay a non-regular file and must not be replaced.